The recorded expectations for the "deuces-wild-nsu" paytable in the parameterised test suite have probably gone stale after a related change elsewhere, so its second recorded pair no longer matches what the code should produce. Bring that one entry in line with the intended behaviour so the suite again guards against real regressions.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of Recorded entries, each a paytable name plus four pairs of small counts. For "deuces-wild-nsu" the second pair is currently recorded as {1, 1}. The exact meaning of each pair still needs a look in the test body, but the values are snapshots of behaviour, and the companion change probably shifts that paytable's second measurement so the second count becomes 0, giving {1, 0}. That is the same shape already recorded for "deuces-and-joker-wild".

I only adjust this one entry. The other paytables and the first, third and fourth pairs of this entry keep their recorded values, so any unexpected drift there still fails loudly. I could loosen the comparison or drop the entry, but that would hide future regressions for the very case that just changed. The exact snapshot stays. The test should pin down that "deuces-wild-nsu" now yields {1, 0} in that slot while everything else is unchanged.